The sound players direct their completion notices to the frame's main window by reaching into the frame directly, so sound depends on frame. A looping tune needs its notices routed to a window. The sound code should stand on its own, with the frame telling it which window to use.

Today the sound code includes the frame and platform headers only so that OpenDevice and PlayDevice can put MainWindow into their MCI parameter blocks. That coupling makes the sound tests depend on the frame's global as well. I want the sound module to own a NoticeWindow of its own, empty by default, and the frame to set it. The frame should not have to know how sound reads it. I considered passing the window into every open and play call, but that threads a handle through every player for the sake of one value. A single assignment at window creation is simpler.

In BuildWindow, I set NoticeWindow right after CreateMainWindow and before the nullptr check. On failure it just holds null, which is the default anyway. The frame must include the sound header. The tests should pin down that NoticeWindow equals MainWindow by the time OnStart runs. The sound fixtures should also set and clear it themselves.